When a JPEG is re-encoded, the new file loses the source's embedded ICC colour profile and its Photoshop/IPTC block. Colours shift in colour-managed viewers, and captions and keywords written by other tools disappear. The re-encoded file should keep both. The profile should come along only when it fits the new stream's channels: a CMYK profile on an RGB stream would misdraw every pixel. A Photoshop block split across several segments should arrive whole. Nothing should be duplicated when the encoder already wrote a profile or block, and the segments should sit in their usual place after JFIF/Exif.

The file already walks a stream's segments up to the scan with `SegmentsBeforeScan`, reads the frame with `ReadJpegLayout`, and can rebuild a stream with `ReplaceMetadataSegments`. Nothing takes APP2 "ICC_PROFILE" chunks or APP13 "Photoshop 3.0" segments from a source and puts them into a freshly encoded stream. So whatever the encoder leaves out is gone. I want one function, `CarryProfileAndIptc(encoded, source)`, that returns the encoded bytes with those segments added. If either stream or the layout can't be parsed, it returns the encoded bytes unchanged, so a failure never costs the pixels.

I won't copy every APP2 and APP13 segment across blindly. The encoder may have changed the component count, and a profile is only valid for its own colour space. I collect the ICC chunks and reassemble them in sequence order. Then I read the colour space field at offset 16 of the profile header and compare it with the space implied by `layout->components`: 1 is GRAY, 3 is "RGB ", 4 is CMYK. Any other count maps to an empty value and never matches. Reassembly is strict. There must be between 1 and 255 chunks, every chunk's count byte must equal the number of chunks, each sequence number from 1 to count must appear exactly once, and the joined profile must be at least 128 bytes. If any of that fails, I carry no profile rather than a broken one.

The Photoshop block has a different problem. Writers split a resource list that is too large for one segment across consecutive APP13 segments, and carrying only the first would truncate it. `PhotoshopBlockRunsOn` walks the 8BIM resources: the signature, the id, a Pascal name padded to even, a 32-bit size, and the data padded to even. It reports true when a resource runs past the bytes so far. While that holds and the next segment is also Photoshop, I append it too. Only the first block and its continuations travel. A later, separate Photoshop segment that does not continue a block is left behind, and I accept that.

If the encoded stream already has an ICC chunk or a Photoshop segment, I leave that kind alone so nothing is doubled. For placement, I insert after the run of APP0/APP1 segments that open the encoded stream, or right after SOI if there are none. That keeps JFIF and Exif first, where readers expect them. Every segment is copied whole from the source, marker and length included, so no lengths need recomputing.

The test helpers need fixtures: `JpegSegmentBytes`, `IccChunks` to split a profile evenly over numbered APP2 segments, `IptcSegment` to build an APP13 with caption and keywords, and `InsertAfterJfif` to place them after a leading JFIF APP0. I still need to look at which callers re-encode JPEGs and wire the new function in there. I probably want it before `ReplaceMetadataSegments` so the Exif/XMP handling sees the final layout.

Tests should pin down several things. A profile split over several chunks survives re-encoding. A profile whose colour space disagrees with the component count, such as CMYK on a 3-component stream, is dropped. Malformed chunk sets are dropped: duplicate or missing sequence numbers, or a wrong count. IPTC caption and keywords read back intact through exiftool. A Photoshop block split over two segments arrives as both. An encoded stream that already carries a profile or a Photoshop block is not given a second one. The carried segments land after JFIF/Exif and before the rest of the stream.